The spreadsheet export benchmark reports its results against their goals only as human-readable printf text. That leaves nothing uniform that tooling can collect or check. Each goal it measures should also be reported in the shared machine-readable form the other benchmarks use, so regressions can be tracked automatically.

At the end of main, the spreadsheet export benchmark prints several ratios and memory figures with std::printf: .xlsx over the bare loop, .xls over .xlsx with "goal at most 1.0", and peak memory added for both formats with "goal under 64 MiB". The goals live only in those format strings. The other benchmarks (exchange, archive, chart, printout) are getting a shared helper from bench_goal.h, porvel::bench::Goal. It takes a suite name, a label, the measured value, a unit suffix, the goal, and a flag that is probably a strict less-than comparison. This benchmark should use it too rather than invent its own output.

I keep the existing printf lines and add one Goal call per metric under the suite name "spreadsheet_export". The two ratios get the " x" unit with limits of 1.2 and 1.0, which are "at most" goals, so I leave the flag off. The two memory figures get " MiB" with a limit of 64 and the flag set, since the text says "under". The printed .xlsx ratio's goal text needs a look to confirm it really is 1.2. A test should check that each value is reported with the right limit and comparison direction.